The display test only works on a plain X desktop with a single screen. Where several outputs show the desktop, GLUT's game mode switches just one of them, so the requested mode appears on one monitor while the others keep the desktop mode and the test is misleading. Under Wayland, through XWayland, the compositor alone decides the mode, and game mode cannot change it. The program should show the requested mode on every output or refuse it. On Wayland it should draw full screen when the requested mode is the desktop's own and otherwise refuse with the reason. The desktop mode must always come back on exit.

Today main sets the game mode string, exits through exitModeUnavailable when glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) is zero, installs the signal handlers and calls glutEnterGameMode. Game mode changes the mode of one output only. So with several outputs the request is only partly met. On XWayland the request cannot be met at all, because the compositor owns the mode. Before branching, I need to know what kind of desktop I am on. That needs the X display name. glutInit strips the -display option from argv, so I read it first with a small displayOption helper. It scans argv for -display followed by a value and returns nullptr when there is none.

With that, a readOutputs call returns a DesktopKind and main branches on it. On Wayland I don't try to switch anything. If waylandShowsMode says the desktop already shows the requested mode, I create a window and make it full screen. Otherwise I exit with the refusal. With several outputs, I first check that every output offers the mode, before anything changes. The GLUT possibility check still applies. Then I install the signal handlers before setOutputsMode, so a signal that arrives after RandR has touched the outputs still goes through quitProgram. quitProgram must now restore each output set through RandR, not just leave game mode, and its header comment has to say so. After glutEnterGameMode I check that every output really shows the mode. If one does not, I print a message and call quitProgram(1) rather than exiting directly, because outputs have already changed. A single-output X desktop keeps the old path.

Tests need a Wayland case. The test harness gains a --weston=PATH option that starts Weston's XWayland at the desktop size and points DISPLAY at it. Tests should pin down three things. First, the desktop's own mode is drawn full screen under Weston. Second, any other mode is refused there. Third, on several outputs every output shows the mode and gets its own mode back after exit.